Every translated text lives in one context, "Mirelune", so a Chinese source text gets the same translation wherever it appears. "启动" is both a compressor's attack and the remote's start button, and in English one of them is wrong. Each meaning should be translated on its own where it is shown, so the compressor label and the remote's button each read correctly in the user's language.

Today Tr() looks up every source text in the single catch-all context kTrContext, either through g_directTranslator or through QCoreApplication::translate. That is why a sentence is translated once wherever it appears, and it is also why two meanings of one Chinese word cannot be told apart. I will add a second entry point, TrIn(context, source), that does the same lookup in a context the caller names and falls back to the UTF-8 source when no translation exists. I will also add a QString overload to match Tr. Tables such as the compressor's slider names are built long before they are translated, so they need a way to carry the context alongside the text. For that I will add a small ContextText pair and a constexpr InContext() helper. Writing both as literal calls lets scripts/update-translations.py recognise them and file each text under its own context. Giving each text a unique key instead would break that collection step. I will also extend the header comment to explain all of this.

Caption needs a context field that defaults to kTrContext, plus a Shown() method. Callers that used Tr(c.text), including the layout and language tests, should switch to Shown(). The compressor's "启动" label moves into a "Compressor" context. A test should read the .ts file and check three things: a source that has several contexts is never also in the catch-all context, each of its contexts has a distinct translation, and the English UI shows "Att." on the compressor and "Start" on the remote.